The ECD export queries only run on the SQLite-style database they were written against. They use vendor-specific SQL that other engines reject, which breaks the daily balance (I300) export there. The goal is for the I300 day list and the per-account daily totals to produce the same result on every supported engine. These queries should stay portable as the project targets more than one database.

In writeI300 the day list and the daily totals both filter SALDO_CONTA branches with IFNULL(ID_FILIAL, 0) checked against the CLAUSULA_IN list. IFNULL is not portable, while COALESCE is standard and behaves the same here, so I will switch to it. The related SALDO_CONTA and ITEM_LANCAMENTO_CONTABIL queries elsewhere use the same IFNULL pattern and need the same swap. So does composedHistorySql, where CHAR(13) and similar also vary between engines.

The totals query has a second problem. It groups by s.DATA and s.CODIGO_CONTA_CONTABIL but orders by TRIM(c.CLASSIFICACAO). SQLite accepts that, but stricter engines refuse to order by a column that is neither grouped nor aggregated. Each account code joins to exactly one CONTA_CONTABIL row, so adding c.CLASSIFICACAO to the GROUP BY does not split any group or change the sums. It only makes the query legal. Wrapping it in an aggregate such as MIN would also work, but grouping is simpler. A null branch still maps to 0, so the "no branch" entry in the list keeps matching. A test should run I300 on each engine and check that the same days and per-account debit and credit totals come out, in classification order.